Between test apps, HTTP transfers still running in the shared curl worker survive the main loop's reset(). They finish later and deliver callbacks, or take part in in-flight work counts, in the next app. The loop needs a way to end every transfer started so far, as aborted, and wait until that has happened, so one app's network work never leaks into the next.

The transfer queue today has start() and abort() for single transfers. Requests sit in m_toStart and m_toAbort under m_mutex, and the worker thread drains them in takeRequests(). m_running belongs to the worker alone, so no other thread can walk it and end transfers directly. A bulk abort therefore has to be a request the worker carries out. I plan to use a pair of counters, m_abortAllAsked and m_abortAllDone, plus a condition variable. The caller bumps the asked count, wakes the multi handle, and waits until the done count reaches its ask. A counter, not a bool, means overlapping callers each wait for a sweep that began after their request. On a sweep the worker ends the pending starts and every running transfer as not completed.

Edge cases: when m_stopping is set the worker is gone, so abortAll() returns at once rather than wait. The wait is capped at a few seconds in case the worker is stuck inside curl. The RunLoop generation work and the weak operation map in the request manager go with this, so stale end hooks drop their dispatches. A test should start a transfer, call abortAll(), and check that its end hook ran with completed false before the call returns.